The tray icon's tooltip is cut to 63 bytes of the ANSI code page, and the cut depends on the system's code page. A product name written in another script, or with a character the code page lacks, comes out wrong or is cut in the wrong place. A Japanese module on a German system is one example. The tooltip should hold the name as the shell's first-version wide record holds it: at most 63 UTF-16 units before the terminator. A character beyond the basic plane should stay whole or be left out, never split in half.

Today CutToBytes walks a narrow string and uses a caller-supplied isLeadByte to keep the two bytes of a double-byte character together. It stops before a character that would pass maxBytes, which is kTrayTipBytes, 63. A lead byte at the very end counts as one byte. The result depends on the ANSI code page. The tests pass a Shift-JIS predicate to simulate code page 932. On any other system, text outside that page is lost before the cut even starts. The tray record can take wide text, so the cut should happen in UTF-16.

I'm replacing it with CutToUtf16Units on a std::u16string, with the limit kTrayTipUnits = 63. No predicate is needed now. The only thing that can split is a surrogate pair. If the text already fits, it is returned as is. Otherwise I cut at maxUnits, and if the unit just before the cut is a high surrogate (0xD800–0xDBFF), I step back one unit. This needs no loop, unlike the old byte walk, because every other unit stands alone.

The edge cases carry over from the old version. A pair that would end at unit 64 is left out whole. A pair ending exactly at unit 63 is kept. A lone high surrogate that fits without being cut is kept as one unit, the same way a trailing lead byte was kept before. CJK text like 日 is one unit per character, so 70 of them cut to 63. Two leading pairs count four units, so only 59 'x' follow them. An empty string stays empty.

The header comment and constant need updating. Whatever fills the tray record also has to convert the name to UTF-16 and call the new cut. It also has to send a NOTIFYICONDATAW_V1_SIZE record, and the tray window test should check that size. It should also check a UTF-8 name of CJK characters and one ending in U+1F4BE. Every call site of CutToBytes and kTrayTipBytes still needs a look. The unit test compares with == because gtest cannot print u16string, and it reports the sizes instead.